The syntax-coloring code calls the per-language plist files "specifications" in comments and in the message it prints when a file is oversized. That word is vague next to the "Language Specifications" folder name. Users and maintainers should see one consistent term, "language file", especially in the error text on standard error.

Today the comments describe the per-language plist as a "specification". That covers the section header above IterateSyntaxLibrary, the note on kMaxSpecificationBytes, and the comments on the TSyntaxCollection loaders. LoadLibraryFromURL complains that a file is "too large to be a specification" when st_size exceeds kMaxSpecificationBytes. The folder is still called "Language Specifications", so "specification" blurs the folder and the individual file. The message is the user-visible part. It should say "too large to be a language file", with the byte count left as it is.

I am only changing wording. I am not renaming kMaxSpecificationBytes, SetSpecificationFolder or the folder itself, because those are identifiers or resource names that other code and the bundle depend on. Renaming them would be a much wider change than the problem needs. The header comments move to the same term, and the LoadLibrary comment names the "Language Specifications" folder explicitly. Other Complain texts that mention "specification" still need a check. If any test matches the oversized-file message on standard error, it should expect the new text and the unchanged size limit.